The benchmark's event-loop stall and item-jump times are sometimes far worse than the program deserves, because the hypervisor under the test machine now and then pauses the whole guest for tens of milliseconds. A jump or a stall that happens to span such a pause is charged to the program (and to the floor), and worst-case figures against the 16 ms goal become noise. I want the stall and jump figures reported both as the program's own time, with the machine's pauses taken out, and as measured, side by side, for the program and the floor alike.

Today the benchmark times the stall window with a QElapsedTimer and a precise QTimer ticking every kTickMs. The lateness of each tick is the stall, and the worst one is reported, with when it began. Each jump in measureProgram and measureFloor is timed by restarting a timer around selectItem or setCurrentIndex plus processEvents. The only machine-side check is the MemoryProbe class defined in this file. It shows whether the host dropped its page mappings during the wait. It says nothing about the processor itself being stopped, and that is what a hypervisor pause is. Wall-clock time keeps running through a pause, so a stall or jump that straddles one picks up all of it.

The remedy is a witness. It runs threads that do nothing but sleep a millisecond at a time, one per processor, and records the spans in which they woke far later than they asked. Given an interval, it can say how many milliseconds of it the calling thread's processor stood still. I put it in its own header as bench::MachineWitness, with a steady_clock Clock. Because the stall and the jumps have to be compared with its intervals, the timing here has to move from QElapsedTimer to that same Clock, so both sides use one time base. A small msBetween helper does the conversion.

I could simply drop any sample that overlaps a pause. But that hides what was measured and changes the sample counts between the program and the floor. Instead I subtract the still time and keep the measured value beside it. stall_ms becomes the program's own, and stall_measured_ms, select_measured_ms and its stats carry the raw times. The report prints both, so a reader sees at once whether a bad worst case was the machine. MemoryProbe moves to its own header too, since it sits beside the witness now. A MachineWatch struct holds both and offers ownMs, residentMiB (resident minus the probe's mebibytes, as before) and probeBeforeJumps, which records the same probe_before_us and probe_after_us figures as probeFigures did.

longestStall changes shape. Instead of returning one number and an optional out pointer, it writes stall_ms, stall_measured_ms and stall_at_ms into the figures. It also needs the watch. The own and measured maxima are tracked separately, because the tick that is worst as measured need not be the worst once pauses are taken out. stall_at_ms follows the own worst. The floor now gets stall_at_ms as well, which it did not before. The index-wait loop only needs to spin the event loop, so it calls a plain runEventLoop instead of abusing longestStall(50). The tick's last timestamp is taken after the subtraction work, so the witness call is not counted against the next tick.

There is one edge case in the subtraction. stillMs answers for the processor the calling thread runs on, so a pause on another processor is not subtracted. That is right for the GUI thread, but if the thread migrates mid-interval, the answer is only as good as the witness's bookkeeping, which still needs a look. The own time can also come out slightly negative if the witness overestimates. I leave that visible rather than clamp it. The watch is created before the stall window, so its threads are running for the whole stall window and the jumps. Its construction cost falls just before the window, as MemoryProbe's did.

A test should pin down a few things. With no pauses, own and measured agree to within noise. An artificially long sleep by the witness's processor shows up in measured but not in own. select_measured_ms_max and stall_measured_ms appear in both the program's and the floor's figures, and the report's extra columns read them.